The editors' tables and shape selectors do not present their items with one consistent look. The live editor's value table, the teeth view, and the teeth editor's shape selector should all show items with the same styling. The editor code should also follow one naming style: lower camelCase methods, and interface objects owned without a hand-written delete. Both make the editors easier to maintain and keep them visually coherent.

Today TeethEditor calls LiveEditor's Attach and SetActiveItemsFilter in upper camelCase and hands shapesFilter straight to the group combo box. Its destructor deletes ui by hand. LiveEditor and TeethView are moving to wrap their filters in ItemStyleModel and to lower-camel-case their methods (attach, fitValueColumns, setActiveItemsFilter). So this editor has to follow suit or it will stop compiling and its selector will look different from the teeth view's. I wrap shapesFilter in an ItemStyleModel parented to ui->group so the wrapper dies with the combo box and needs no member of its own. I drop delete ui because ParametersEditor's destructor is becoming default, which probably means ui is held by a smart pointer in the header; I still need to check that TeethEditor's header matches. The disconnect in the destructor stays, since the selector must still not react while its model goes away.

One edge case is the row mapping in on_group_currentIndexChanged. It probably maps the combo index through shapesFilter, and that stays correct only if the style wrapper keeps rows one to one, so I need to look at it. A test should open the teeth editor against the simulator and confirm that the selector fills and selects the first shape. It should also confirm that switching shapes still loads the matching values and that closing the window does not crash.